The tests reach widgets such as readButton, writeButton, paramTree, progressBar, eventList, alarmList and readJournalsButton through the paramsPage and journalPage members of MainWindow. That ties every test to how the window is split into pages. The tests should find these widgets by object name from the window itself. Then the page classes and members can be reorganised or dropped without rewriting every test, and the tests still check the same widgets and behaviour.

Today each test calls named<T>(form.paramsPage, "...") or named<T>(form.journalPage, "...") to look a widget up inside one specific page. The lookup goes by object name, so the page only narrows the search. It also makes the tests depend on the paramsPage and journalPage members and, in some test files, on the ParamsPage.h and JournalPage.h headers. I want the parameter and journal pages to be free to change shape, so I'll root these lookups at the window itself with &form, or &w.form, &s.form, &a.form and &f in the fault, operations and journal tests. The include lines for those two page headers can then go wherever nothing else needs them. Lookups into terminalPage and the servicePage lockedControls loop belong to pages I'm not touching, so they stay as they are.

The risk with a window-wide search is that two widgets share an object name and named picks the wrong one, or fails if it insists on one match. I should confirm that readButton, writeButton, saveButton, openButton, paramTree, progressBar, eventList, alarmList and readJournalsButton are each unique under MainWindow. Each assertion should stay exactly as it is, with the same paramTree geometry, button texts and "-пусто-" contents. That way the tests still fix the layout and behaviour, and only the route to each widget changes.